The SNMP core library has no user-and-role API. The SNMP agent cannot list the BMC's users with their IPMI ids, roles and enabled state. It also cannot rename a user, enable or disable one, or change a user's role. It cannot read or set the privilege flags of the four custom roles kept in /etc/group. We need C-callable functions and fixed-layout structures in the public header for these tasks, so the agent can serve the user and role tables. The structure layouts must be pinned so that C callers see the same offsets the library uses.

The public header already groups its API into sections, each set apart by a comment banner. At the end it has a "Pinned layouts" block that uses SNMPCORE_PIN and SNMPCORE_AT to fix the sizes and field offsets of the exported structs, network ones included. Nothing there covers users or roles. The agent needs this data, and the new implementation files call into a surface the header does not yet declare: they use BmcUserEntry, getUserNameFromPath, getBmcUserIdFromUserName, getRoleFromUserPrivilege and the rest. The first job is to declare that surface. I place it as a new "Users and roles" section just before the pinned layouts.

For data I choose plain C structs with fixed char arrays and uint32_t flags rather than C++ containers, because the callers are C and the fields cross the library boundary. A user entry carries an int32_t userId, which is 0 when the user is not in the IPMI table, plus name and role buffers of BMC_USER_TEXT_SIZE (64) and an enabled flag. BmcUserInfo holds a count and up to BMC_USER_MAX_NUM (16) entries. That bound matches the sixteen slots that the IPMI table reader expects in its JSON. Custom roles get a name and five flags: normal, power, security, remotecontrol and diag. BmcUserGroupInfo holds up to BMC_CUSTOM_ROLE_MAX_NUM (4). The helper getPrivilegeFromRoleId returns a std::string and takes a string_view, so I keep it behind __cplusplus. C callers never see it.

Each contract goes into its comment, since the header is what callers read. getBmcUserInfo sets the count instead of adding to it, and falls back to the defaults when the user manager cannot be read. The implementation stops at 16 users and logs that the rest are left out. getBmcUserIdFromUserName returns 0 both when the user is absent and when the table is unusable. getUserNameFromPath writes "N/A" when the path has no "/". checkSetString returns 0 only for minLen..maxLen characters drawn from [A-Za-z0-9_]. getRoleFromUserPrivilege requires at least 14 bytes for the role buffer. setCustomroleProperty has three results: 0 on success, -1 when the name or list contains a newline or ":", and -2 when /etc/group cannot be read or replaced, in which case the old file stays. An empty list removes the role's line. setUserGroupCustomroleProperty accepts only CustomRole1..4 and returns -1 for any other name.

Then come the pins. BmcUserEntry has a 4-byte id and two 64-byte arrays, so role sits at 68, enabled at 132, and the struct totals 136 with no padding. BmcUserInfo is 4 + 16 × 136. CustomroleProperty is a 64-byte name plus five uint32_t: the flags start at 64, diag falls at 80, and the total is 84. BmcUserGroupInfo is 4 + 4 × 84. Pinning these makes any later field change a compile error instead of a silent mismatch with the agent.

I do not define these layouts privately in the implementation files. Their own comments and the C callers both need one shared definition, and the header is already where exported structs and their pins live.

Tests should first check that the pins hold, which they do at compile time. Beyond that: the user count never goes past 16; a user missing from the IPMI table gets id 0; names outside the 5–16 character rule used by renameUser are rejected; setCustomroleProperty returns -1 for ":" or a newline and -2 when the file is unreadable, leaving the file unchanged; an empty privilege list removes the role's line; and getPrivilegeFromRoleId maps both "Administrator" and "0" to "priv-admin" and returns empty for an unknown role.